Answers from web services come back in whatever encoding the server chose. Today only a hard-coded list of NFS-e providers gets Windows-1252 handling, so other responses can end up with garbled accented text. Every response, from every provider and transport, should reach the parsing code as UTF-8. The municipality's text should be kept as written, accents included.

In TDFeHttpOpenSSL::Enviar I take the body of FHTTP->Perform and hand it on as raw bytes. The status, error code and body are all copied straight from the response. The NFS-e side guesses the encoding later, in IsolarRetorno, using a fixed set of providers, kRespostaWindows1252. Every other answer is assumed to be UTF-8 already. That guess is the real problem. The encoding belongs to the response, in its content type or its XML declaration, not to the provider. So I want each transport to decode right after Perform, using resp.content_type, with the shared XmlToUtf8 helper.

I put the same call in SoapHttpRequest::Execute and in TVornWinReqResp::Enviar. That way every transport gives its callers UTF-8. IsolarRetorno still decodes FPRetornoWS by its own declaration, because some answers arrive by other routes, such as an integrator. That means the helper has to leave input that is already UTF-8 unchanged. A test should check that a Windows-1252 body labelled with charset=windows-1252 comes out as correct UTF-8. It should also check that a UTF-8 body with no charset passes through untouched.